The Last Batch panel opens a data file's folder through its own separate callback. The main window carries that callback around and tests set it up with their own setter. Everything else the desktop does already goes through the main window's desktop seam. Folder opening should go through that same seam, so one test double covers every desktop call.

Right now LastBatchPanel takes an OpenFolder function and keeps it. Clicking the data file label calls it with the folder of batch_->path, but only when both the batch and the function are set. The main window keeps its own openFolder_, which defaults to desktopOpenFolder(), and offers setOpenFolder() just so tests can record folders. That means a second route to the desktop sits beside the DesktopServices pointer the window already holds. I'll have the panel take a DesktopServices* and call openPath instead. The null check stays, so a panel built with nullptr, like the benchmark's, just ignores the click. The header then only needs a forward declaration, not the DesktopFolder include.

On the window side, setOpenFolder and openFolder_ go. The window probably has to pass its desktop_ on to frmLastBatch and then to the panel, which I still need to check. The LastBatch test fixture becomes a DesktopServices itself and installs itself through useSeams. The test should pin down that clicking the data file asks the desktop to open exactly the batch's folder.